When the console runs under root and main.db beside the server belongs to another account, the server drops to that account. Its group, however, follows whatever group main.db happens to have. If main.db is owned by the account but its group is root's, the server can keep root's group, so it has more access than the account itself. The server should run with the account's own group and that account's supplementary groups, whatever group main.db was given. A test should show this when main.db carries root's group.

Right now, DatabaseOwnerAccount looks up main.db's owner with getpwuid_r. It fills in the account name and then builds the supplementary list by calling getgrouplist with info.st_gid, which is main.db's group and not the group the account database gives the user. The ServerAccount gid is probably taken from the file's group as well. So the server's primary group, and the base group that getgrouplist adds to the list, both come from how main.db was chowned. A file owned by nobody with group root would give the server gid 0 along with nobody's uid. That mismatch is the whole problem.

The fix is to take the group from the account record. When getpwuid_r finds the user, I set account.gid to entry.pw_gid and pass entry.pw_gid to both getgrouplist calls, the first call and the retry after the buffer grows. I considered rejecting a main.db whose group differs from the owner's primary group, but that would fail setups that work today for a reason that has nothing to do with the account. Using the account's own identity is what "runs as the account" means anyway. When the account database has no entry for the uid, there is no pw_gid to use. In that case main.db's group stays as the fallback, and the name stays "uid N". I'll note this on the gid field in ServerAccount.

On the test side, GiveMainDbTo currently chowns main.db to the same number for both user and group, so it can never tell the two sources apart. I'll give it a separate group parameter. UnderRootTheServerRunsAsTheAccountOfMainDb will pass 0, root's group, so main.db's group is plainly not the server's. Any group check in that test then shows the group comes from the account and not from the file. The checks in that test body still need a look to make sure they assert a non-root group. ThePackagesScriptRestartsTheServerTheConsoleStarted keeps its old behaviour by passing 65534 for both.

What the test should pin down: with main.db's group set to 0 and the owner set to 65534, the running server's gid is not 0, ideally it is 65534's primary group, and gid 0 does not appear in its supplementary groups unless the account really belongs to it.